Analysing a long recording day by day is slower than it should be. The per-sample path in DayAnalyser runs for every raw speed value, and most samples are plain cruising or standing still. For those it still does full event bookkeeping: on a missing sample it closes every event run even when none is open, and it always walks the whole list of event kinds. It should spend close to nothing on samples that start and end no event. The speeding, sudden-event, driving-time and day results must not change at all.

Right now DayAnalyser::Sample does the same work for every sample. On kNoSample it calls CloseSpeeding and then calls Close on every run from SuddenAcceleration up to kEventKindCount, whether or not any of them is open. It then bumps m_interruption and shifts the previous values. On a real sample it adds to the day's distance and looks the speed up through SpeedTable(). It works out the accelerating, starting, decelerating and stopping flags, builds the kinds array, and loops over it to open, extend or close each run. After that it shifts m_prev1, m_prev2, m_speed1 and m_speed2 and goes on to the driving and interruption logic. Nearly all samples trigger nothing, so the loop and the lookup through the function call are pure overhead.

I plan three cheap fast paths. First, in the gap branch, I only do the closing when m_speeding or one of m_runs[2] to m_runs[5] is open. Second, I cache the table pointer once in the constructor as m_speedTable, taken from SpeedTable().data(), so each lookup is a plain index. Third, before building kinds, I check whether any of the four flags is set or any of those runs is open. If none is, the loop would do nothing, so I skip it. To keep that early return from copying the tail code, I split the history shift into Advance and the driving part into Drive, and call both from both exits. The header declares them. The old Gap declaration goes away, but I still need to check that nothing else uses it.

The hard-coded indices 2 to 5 only hold if SuddenAcceleration is 2 and kEventKindCount is 6. The gap loop still iterates from SuddenAcceleration to kEventKindCount, so I should confirm the enum really lays out that way, or the guard can skip a run that is open. Skipping CloseSpeeding when m_speeding is not open is only correct if CloseSpeeding does nothing in that case, and the same goes for Close on a closed run. I need to read both to be sure they have no side effects, such as the m_lastClosed updates, in the closed state. The fast path has to run Advance before Drive, in the same order as before, because the sample == 0 return in Drive comes after the shift.

Tests should run whole days through the analyser and compare every DayResult and event against the current output. They should mix gaps that fall inside open runs, events right at day boundaries, long cruising stretches and standing stretches. One case should cover a gap while only speeding is open, and another a run that is still open at the time of a gap.